An INSERT … SELECT that copies stored table columns into a column of the same or a wider type still runs every value through the per-value column conversion. Large table-to-table copies pay for work that cannot change the result. Such copies should skip the conversion when the stored values already fit the target as they are.

Today insertStmt wraps every selected value in vn_col with the target's type spec, whatever the source is. To skip that safely, the insert needs to know, for each select-list column, whether it is a table's column read as it lies in the table. An expression over such a column would carry different encoding. The origin flag alone is not enough, since it marks any base-table column, virtual ones included. So columnExpr records a storedRef for non-virtual base columns. In selectCore I mark a select-list column as stored only when the expression is known, has Stored origin and a non-empty storedRef, and its SQL still equals storedRef. That last check rules out anything built on top of the column.

For a compound query, a row may come from the right-hand side. That side's columns can have a different type or not be stored at all. Rather than checking each branch, I clear storedColumns in queryExpr. insertStmt bounds its index by storedColumns.size(), so an empty vector means it converts every column. Tests should cover three cases. A plain copy between matching columns skips conversion. A narrower VARCHAR2 target or an expression like col||'' still converts and errors as before. A UNION source always converts.